At start-up the main window fills the Browse tab's folder tree right away, even though the Album tab is the one that shows. Reading the disk's folders and building the folder images costs time on every launch, including launches where the user never opens Browse. The tree should be built only when it is first needed. It should still work the same once the user opens Browse, or when code asks the tree to select a folder.

Today the TSysTreeView constructor builds m_folderIcon from the theme and style icons at several sizes. TMainFrm::FormCreate then calls m_browseTV->Initialize(), which clears the tree, resets the watcher and reads the disk, all while the Album tab is showing. I want that work deferred. I am adding a flag that says whether Initialize has run, plus a small public method that runs it only if it hasn't. That method gets called from three places: showEvent, SelectFolder, and SetBrowseMode when browse turns on. The showEvent hook covers any path that makes the tree visible. The explicit call in SetBrowseMode fills the tree before setVisible and setFocus, so focus lands on a populated tree. SelectFolder needs the guard because it reads topLevelItem(0), which would be null before initialization and make it return false wrongly.

The icon building moves out of the constructor into its own helper. Initialize builds the icon only when m_folderIcon is still null. The flag is set at the top of Initialize, so an explicit later call still rebuilds the tree, and a re-entrant show during the build doesn't start a second one. FormCreate drops its Initialize call, its comment loses the "read now" wording, and the header comment loses the "called once by the owner at start-up" wording. A test should check three things. First, after FormCreate the browse tree has no top-level items. Second, the tree fills on the first switch to browse and doesn't rebuild on the next switch. Third, SelectFolder works on a tree that has never been shown.